The message about too few "/" separators in the choices hardcodes "6 項目" as the number of question-table columns. The column count follows from the number of choices, so the message can fall out of step if that count changes. It should always state the real column count.

TableTrouble splits the decoded choices. When it finds fewer than kChoiceCount pieces, it builds the message from the count of separators found and kChoiceCount - 1 needed. It then ends with a literal "問題表の 6 項目に分けられません". The 6 is category plus question plus the choices. The table parser is getting a kTableColumns constant, defined as kFirstChoiceColumn + kChoiceCount, for its column checks and its own "6 項目" message. This text should use that same constant, so the two messages cannot drift apart. I'm not writing kChoiceCount + 2 here, because that would repeat the layout knowledge the shared constant exists to hold.

The wording stays the same apart from the number, which now comes from std::to_string. The check on pieces itself stays unchanged. A test with fewer pieces than needed, for example two slashes, should pin the full message, number included. That makes sure the text still reads "6 項目" with the current counts and that the spacing around the number is right.